The archive tests keep their own temporary-folder helper, which duplicates the temporary-folder helper the project-file tests already have. Both test suites should share one helper from a common test-support place, so there is a single implementation to maintain and tests stay consistent.

The archive test helper header declares a `ScratchDir` class with `path()` returning a `std::string` and an `operator/` that joins names with a slash. Most archive tests, including the two data-driven ones here, `ForeignArchivesOpenAndExtract` and `HostileArchivesAreRefusedWithTheirMessages`, create one at the top. The project-file tests already use a `TempFolder` from `tests/projectfile`. Keeping two helpers that do the same job invites drift, so I am moving `TempFolder` to `tests/support`. The archive helper header will pull it in with a using-declaration, and the `ScratchDir` class goes away.

In this file the only change is the type name. Neither test here uses `path()` as a string. Elsewhere, `TempFolder::path()` probably returns a filesystem path rather than a string, so any place that concatenates or compares it as a string needs `.string()`. The project-file test's include path also has to follow the move. The existing tests are enough to confirm that nothing changes in behaviour.